When a caller runs one operation right after another, the second one is sometimes refused with the ERR9088 "busy" error. The worker has already handed back the first operation's result but has not yet marked itself free. Back-to-back operations from the same caller must never be refused this way.

Today OperationRunner::Run submits the job through Submit with the refuse policy and then blocks on a future. That future is fulfilled by onDone, which the front end executes from inside the wrapped job. So the result can reach the caller while LinkWorker::Loop still has running_ set to true. Running_ is cleared only after the job returns. If the caller then calls Run again straight away, Post sees running_ and refuses, and Refused shows kErr9088. Waiting for idle in general would be wrong, because it could wait on unrelated queued work. What I need is to wait for exactly this job. I will have Post return a ticket, numbered from 1, with 0 meaning refused. The worker bumps finished_ under the lock right after clearing running_, and WaitFor(ticket) blocks until finished_ reaches that ticket.

This relies on jobs running in ticket order. The destructor has to count dropped jobs as finished, or a waiter could hang forever. RunAndWait then has to cope with a job that never ran, so it checks whether the future is ready before calling get. On the runner side, I split Submit into an Enqueue that returns the ticket, and Refused no longer returns anything. The test alternates RunAndWait and Run many times. It asserts that no Run is refused and that ERR9088 never appears.